When moving stock to another warehouse, the balance shown for the target can come from the wrong row. If the target already holds the same item in a different colour, the dialog may show that colour's balance, even though the move itself only ever grows the row with the source's colour. The displayed balance should always be for the row the move will actually grow. The move logic itself should also be callable without opening the dialog, on whatever connection the caller passes in. That lets it be tested directly and brought in line with the other stock operations.

Today `cb_stockCloseUp` binds `id_stock` and `id_ii` and opens `balance`. That query selects `count-reserve` from `stk_stocks.stock` by item and warehouse only. When the target holds the item in several colours, it returns several rows, and whichever comes first ends up on screen. The move in `Button1Click` locks its target through `k_lock_target`, which matches item and colour. So the dialog can show one row while the move changes another, and the user judges the transfer against a number that does not apply.

I'll narrow `balance` to the source's colour by comparing `coalesce(id_ral, 0)` with the same expression read from the source row by id, through a new `id_source` parameter. I could pass the colour as a parameter taken from `m_source` instead. Reading it in SQL from the row the move will lock keeps null handling in one expression and avoids binding a possibly null variant. I'll add `order by id limit 1` so the result stays a single, stable row even if duplicates of item, warehouse and colour exist. Mapping null to 0 on both sides means uncoloured stock matches uncoloured stock, which is probably what `k_lock_target` does too. I should confirm that, so the screen and the move agree exactly.

The second part is moving the body of the move out of the click handler into a free function in the `warehouse` namespace. It takes a `data::StepDb`, the source id as `qint64`, the target and the quantity string. Every `&DataModule6->ADO_DB` becomes `&db.conn`, and every `sourceId().toLongLong()` becomes the parameter. `Button1Click` keeps `readQuantity`, calls the function with `DataModule6->stepDb()`, then refreshes `m_source` and closes. This follows how the other modules now take a `StepDb` rather than reaching for the global connection. Shipping's `addLine` and `deleteLine` are examples. In the same spirit, `warehouse::refuseLocked` gives way to `data::refuse`.

Things to check along the way. Once `refuseLocked` is gone, `stock_common.h` may have no other users in this file, so I'll drop its include after confirming that. I also need to verify that `data::refuse` aborts the step the way `refuseLocked` did, with the transaction rolled back and the message shown. The function needs a declaration in a warehouse header so tests and other callers can reach it, and I still need to decide which header.

The ordering matters. `m_source->Refresh()` and `Close()` must run only after the function returns normally. A refusal for too little stock still leaves the dialog open and the source untouched. The paths for creating versus finding the target row are unchanged. `lockStockRow` still gets the source's `id_ii` and `id_ral` and the source id, now through the connection in `db`.

Tests should set up an item in a target warehouse in colour A and move colour B into it from a source. The shown balance should then be colour B's row, or empty when none exists. The move should create or grow only the colour B row and leave A untouched. A second case should cover null colour on both sides. Calling the new function directly with more than is available should raise the "Недостаточно ресурсов для передачи!" refusal and leave both rows unchanged.